The realtime board stops its automatic updates too readily. When the quote service answers every share but none of the answers can be used, the board stops ticking. This happens when every share gets an error answer, or when every answer comes in a format the board cannot read. The caption then says the board is no longer updating, even though the service is plainly there. In that state the user has to restart updates by hand. The board should keep ticking as long as the service answers at all. Its status line should still say what each tick met. Only a service that gives no answer at all should pause the board.

Today, whether a refresh stops the ticks is decided by stopsTheTicks on RealtimeRefresh. It returns true when the refresh was not cancelled and either noAnswer is set or at least one share was asked and none was read (asked > 0 && read == 0). The comment gives the reason: a tick would keep asking for what it cannot show. So a tick where every share returns, say, an HTTP 500 "Internal error", or where every answer is unreadable, ends with the timer stopped. The caption becomes Txt_Realtime_Not_Updating, as if the service had gone away.

That conflates two different situations. A silent service really is gone, and pausing is reasonable there. A service that answers badly is still reachable, and the next tick may succeed; a 500 is often transient. The board already reports such answers in its status line, with Txt_Realtime_Error_Answer or Txt_Realtime_Unreadable plus the share names. Once it stops, though, the user is left to press "Realtime" again, and recovery never happens on its own. That contradicts the existing behaviour for a partial failure, where one share's failed answer is shown in its row and the board goes on.

The fix I want is to narrow stopsTheTicks to `!cancelled && noAnswer`. I keep the read count for the line and any other use, but stop letting it decide the pause. I could also keep the read-based rule and add an exception for error answers. That would leave the unreadable case still pausing, though, and the principle is simpler if stated once: a service that answers keeps the ticks going, and each tick says what it met. The comment on the struct has to say this instead of the old rationale. One cost is that a permanently unreadable service is asked on every tick. The line already tells the user, so I accept that.

There are edge cases. A cancelled refresh still never stops the ticks, and that stays as before. A fully silent service still sets noAnswer, so it pauses the board, and the existing "whole service silent" part of the test must keep passing unchanged. The no-internet image should stay hidden when every share errs, because the service answered.

The tests need updating. In the test about what the ticks meet, the unreadable-answers step currently expects the caption Txt_Realtime_Not_Updating and an inactive timer. It should now expect the `updating` caption and an active timer. It should also run one more tick to check that the line's tooltip still names "FOO, BAR, BAZ" and that the timer is still active. The comment above that test has to describe the new behaviour and note that the ticks used to stop here even though the service was there.

In the test for one share's failed answer, I add a step before the silent-service step where all eight shares answer "Internal error" with status 500. That step should pin down several things. Every Label_Last_Value reads empty. The line starts with Txt_Realtime_Error_Answer. IMG_NO_INTERNET stays hidden. Timer_Realtime stays active and the caption stays `updating`. A further tick asks for S0 again, which I check by requestsFor growing. No box has been raised. The comment above that test should also say that only a service answering nothing pauses the board.